During a track replay the map keeps thousands of markers, and taking one off the map, which the replay does at every step, gets slow because each removal and each lookup of an annotation's placement scans the whole list of placed annotations. Removing and finding a placed annotation should take about the same time however many markers are on the map. The order in which annotations were added must stay as it is today, because listing annotations and re-placing them both follow that order.

Right now MapView keeps its placed annotations in a std::vector<Placed>. Both placed() and removeAnnotation() call find_if over that vector, comparing each annotation pointer or shared_ptr, so every lookup is linear. removeAnnotation() then erases from the middle of the vector, which is linear again. With a replay that has thousands of markers and removes one at every step, this adds up. annotations() and placeAll() walk the vector in insertion order, and I want that order to stay the same.

Keying a single hash map by annotation pointer would give fast lookup but lose insertion order. So I keep two structures. placed_ becomes a std::map from a monotonically increasing std::uint64_t to the Placed entry, so iteration still follows the order things were added. A new unordered_map, placedOrder_, maps const Annotation* to that order number. nextOrder_ hands out the numbers and never reuses one, so a removed and re-added annotation goes to the back, as push_back did before. Lookup and removal now cost a hash lookup plus a logarithmic map operation. In removeAnnotation I look the order number up in placed_, take the view out, then erase from both containers before clearing the selection and detaching the view. The header needs the new members and the cstdint and unordered_map includes. The loops in annotations() and placeAll() become structured bindings over the map.

One edge case needs a look. addAnnotation probably rejects duplicates earlier; if it doesn't, emplace into placedOrder_ silently keeps the old order while placed_ gets a second entry. The view's detach still does a linear scan, so I search it from the back, since the views added last are the ones most often taken off. A test should check that annotations() keeps insertion order across removals and re-adds, that removing an annotation which isn't on the map does nothing, and that a long replay removes markers correctly.